The POP3 client can be held almost without end by a server that answers slowly but never goes fully quiet. The time-out only catches silence, and a line only has to finish within a multiple of it. So a greeting sent a byte at a time, or a UIDL listing that sends one line every few hundred milliseconds, keeps the client waiting far past the configured time-out. Each reply should come whole within the time-out, and a multi-line answer should also get time in proportion to its size. That way a large message arriving at a reasonable rate is still read whole.

Today the transport's Wait bounds each wait by the inactivity time-out. While ReadLine runs, it also bounds the wait by a line deadline of kLineTimeoutFactor times the time-out. Neither bound covers a whole reply. A POP server that sends the next listing line every 400 ms, with each gap under a 1 s time-out, resets the silence bound every time, and no line ever takes long. A listing of thousands of lines could therefore run for hours. A greeting trickled a byte every 50 ms is at least caught by the line bound, but only after several time-outs, not one.

The transport now gets a reply bound. StartReply records the start time and the bytes received so far. Wait picks the nearest of three bounds: silence, line and reply. When a bytes-per-second rate is given, the reply's end moves one second later for every that many bytes counted in received_ since the start. On the POP side, each status reply should probably be wrapped in a ReplyDeadline with no rate, and each multi-line answer (LIST, UIDL, RETR, TOP) with a rate of a KiB per second. The test comment states that rule. I still need to check every place in the POP code that reads a reply and make sure each one sets the bound and that a time-out closes the connection.

I considered a simpler fixed cap on the whole reply, or just a smaller line factor, and rejected both. A fixed cap would cut a several-megabyte message on a modest link. A tighter per-line bound still lets a many-line reply run up without limit. A size-based allowance cuts a server that drips, yet never cuts one that keeps a sound average rate. The allowance is only recomputed when a wait begins, which happens between reads, so it can lag by one read but cannot run past the true bound by more than that.

There are edge cases. The reply's clock starts when the reply is awaited, not when its first byte arrives, so a slow first response counts against it too, which is what "comes whole within the time-out" means. The error text differs by case: "within 1 s." for a status reply, and the same with " and the time its size allows." for a rated one. So a test should check the common prefix rather than the full text. A greeting that drips has to fail from Connect itself. The TLS handshake gets the same bound, so a server cannot drip its handshake either.

The test uses a 1 s time-out against a scripted server in three cases. First, a greeting trickled a byte every 50 ms must fail with kNetTimeout in roughly 900 to 1600 ms. Second, a UIDL listing sending a line every 400 ms must fail in the same window, well before its eight lines take 3.2 s. Third, a message of about 300 KiB sent in 16 KiB pieces every 100 ms must arrive whole, with the headers plus the blank line plus the text equal to what was sent, and return kNetOk. That case takes at least 1.5 s, clearly longer than the time-out, and stays under 10 s. In both time-out cases the handle must report itself no longer connected.

The timing windows are wide enough to absorb scheduling jitter. They are also tight enough that the old behaviour would fail them: the trickled greeting would outlive 1.6 s under the line bound alone, and the listing would never trip the silence bound.